The comment on rootsLikeThemselvesInAnotherOrder still says the Kai 宀 and 冖 are cut with the 乛's centre line running out along the shoulder, so the 乛 takes the dot's place. Once the cutter traces that 乛 properly, this is stale. The comment should describe that case as past, so readers are not misled about how the cutter behaves now.

The comment gives the Kai 宀 and 冖 as live examples of the roots this check finds. In them the 乛's centre line runs out along the shoulder and reads as a 横, the left dot reads as a 撇, and the 乛 lands in the dot's place. It also says 勹 已 疒 弓 龰 are found the same way. The cutting work alongside this comes with a test, "安 hook under a jutting shoulder". It expects the 乛's centre line to run from the left end round the turn down to the hook's tip, not out to the shoulder. If that holds, the comment no longer matches what the cutter does.

I only reword the comment. The declaration and the check's behaviour stay as they are. I recast the 宀 case in the past tense and keep 安 as the example of marking 宀's three strokes. I drop the list of other roots, because I can't say they still cut the same way without checking them again. The new 安 test row already pins down the corrected centre line, so the comment needs no test of its own.